The PPM model is slower than it should be, and most of the time goes to the per-symbol coding path. Small helpers such as the SEE mean and update, the context and state lookups, and the binary and masked coders are called for every byte. The masked-context coders also walk a context's states twice when a symbol escapes. I want encoding and decoding to be faster on ordinary data. The compressed format must not change: output must stay byte-for-byte identical, and existing archives must still decode.

The masked coders are where most of the cost is. EncodeSymbol2 walks the states of minContext_ and skips each one whose charMask_ entry equals escCount_. It sums the unmasked frequencies and records `low` for the coded symbol. If the symbol is absent, EscapeMasked walks the same states a second time to stamp escCount_ into charMask_ for all of them. DecodeSymbol2 runs a similar filtered loop to build its unmasked array. Its `continue` depends on mask state, which is effectively random, so that branch probably mispredicts often. Separately, See::Mean, See::Update, ContextAt, StatesAt, StateOf, BinaryCell and the Hit and Escape helpers are all out-of-line definitions in this file, and each sits on the per-symbol coding path.

My plan is to fold the masking into the walk that already happens. Each loop stamps charMask_[p->symbol] = escCount_ as it passes a state, and adds p->freq only when the state was visible beforehand. Then EscapeMasked no longer needs its own loop. On a hit, HitMasked increments escCount_, so the stamps left by this walk stop meaning anything. Doing the extra stores on the hit path therefore costs a few writes and changes no behaviour. The other option is to keep the second loop and only restructure the first. That leaves one full pass over the context on every escape, and escapes are common in masked contexts.

In the encoder I can drop the skip entirely. The symbol being coded cannot be masked, because a masked symbol would already have been coded in a higher context. So comparing p->symbol against `symbol` on every state is harmless. `low` is taken before the current state's frequency is added, so it still equals the sum of the unmasked frequencies that precede the symbol. In the decoder I make the loop branchless. It always writes unmasked[n] = p and advances n by the visibility flag. That write is always in bounds, because n never exceeds the loop index and numStats is at most 256. Slots written beyond the final n are simply overwritten or ignored. The totals and the order of the unmasked states stay exactly as before, so the arithmetic coding is unchanged.

For the helpers, I mark the definitions inline so the compiler can fold them into EncodeSymbol1, DecodeSymbol1, the bin coders and AfterSymbol. One hazard needs a check: an inline function must be defined in every translation unit that uses it. I still need to confirm that See::Mean, See::Update and the Model members I'm touching are called only from within this file. If any of them is called from another file, the link will fail. That one would have to stay out of line, or move its body into the header.

numMasked_ is still set in EscapeMasked to the full numStats, and foundState_ is still cleared there, so the state that later steps see after an escape is the same. EscapeAll already stamps the binary and first-order cases in its own way, and I'm leaving it alone.

For tests, a round trip is not enough, because matching bugs in both directions would cancel out. Compressed output must be byte-identical to what the current code produces on a varied corpus, at several model orders. That corpus should include inputs that reach 256-symbol contexts, long runs of escapes and memory restarts. Existing compressed files must also still decode. A timing comparison would confirm the speed gain, but identical output is the property to pin down.